The code field beside a lookup combo only limits input to digits for a whole-number key when prepare() is called. If the list is opened or read again some other way, the code field accepts any text. It should follow the list every time the list is read.

Today CodeLookupPair::prepare() opens the list if it is not active and then calls takeOnlyDigitsOfAWholeKey(). That check runs only at that moment. A pair whose list is opened elsewhere, or read again later, never gets the digit restriction. The key's type can only be known once the list is active, so the check belongs wherever the list is actually read. I want the combo to emit listLoaded() from reload(). The pair connects to it and also calls takeOnlyDigitsOfAWholeKey() once in its constructor, in case the list is already open. prepare() then only opens the list and blanks both fields.

The body of reload() runs under a QSignalBlocker on the combo. Emitting inside that scope would be swallowed. So I move the filling into fillLines(), where the blocker lives, and emit afterwards in reload(). I still need to check that takeOnlyDigitsOfAWholeKey copes with a missing or inactive list at construction. I also want to know whether a non-whole key should lift an earlier restriction.

A test should open the list without calling prepare() and expect the code field to accept only digits. It should also cover reopening the list.